The recording tests wait on background work with budgets set in different ways. Some count iterations (20000 blocks), and some use hard-coded milliseconds (10000 or 20000). On a slow or loaded machine an iteration cap can run out early, and the budgets disagree with each other. Every such wait should be bounded by one shared wall-clock budget.

In the failed-take seam test, the loop that records blocks until `events[0].finished` reaches 1 is capped at 20000 iterations of `recordBlock()`. How long that takes depends entirely on block speed, so it is not a time bound at all. The `pumpUntil` after it passes a literal 20000 ms. Other recording test files use their own literals, either 10000 or 20000, or iteration counts like 1000 rounds of `runMessageLoop (10)`. I want every one of these waits to use `testing_support::workBoundMilliseconds`, so that a single value sets how long background disk work may take.

For the recording loop I switch to a deadline from `juce::Time::getMillisecondCounter()` instead of wrapping it in `pumpUntil`. The loop body only records and never pumps messages, so its behaviour stays the same apart from the bound. The `ASSERT_EQ` on `finished` that follows still catches a timeout. The counter is a uint32, so I cast the bound to match. Wraparound of the counter seems unlikely to matter within a single test run.